The command-line converter can only copy tables by running a session file someone has already saved. I want to name the tables directly with tables=, with an optional load_type= and a save_session= that keeps the batch as a .ula file for later runs.

Several other things also need fixing:
- A workspace runs every session over one logon, even when a session file holds its own [SourceDB] and [TargetDB] sections. Each session should use its own.
- Extra things to run are silently skipped. They should be refused.
- Misspelt session keys go unnoticed. They should be caught.
- When logon keys redirect a session to a different target file, nothing says so. The user should be warned.

Today DoExecute runs the first of write_script, workspace, session or the SQL file, and nothing else. Beyond unknown names and unused logon keys, ParamErrors only complains when nothing is given to run, or when write_script= comes with the wrong company. So session= together with sql= quietly drops the second. Logon happens once, and RunWorkspace runs every line over that single logon, which is wrong for a workspace whose sessions point at different databases. RunSession hands the file straight to TConvertSessionCmdHandler without looking at its keys. A misspelt key in [Load] or in a logon section is therefore probably ignored rather than reported.

For tables= I will not build a second copy path. I will resolve the choice against the source dictionary with ParseTableChoice and ChooseTables, taking the default schema when none is named. Then I write a session file with WriteTablesSession and run it through RunSession like any other session. That reuses the handler, the logging and the exit codes.

With save_session= the file goes where the user asked, and StoreLogons adds both logons so that session= can run it again. Without it, the file goes into a private folder made with mkdtemp under the temporary directory. A small RAII holder removes that folder at the end and ignores removal errors, because a leftover folder should not fail a good run.

TablesParamsError checks what can be checked before logon:
- load_type= or save_session= without tables= is refused.
- The list must parse.
- load_type must be one of BatchLoadTypes.
- save_session must end in .ula.
- tables= needs command-line logon keys.

RunTables still refuses when either factory is missing, and it reports an empty or unmatched choice as a setup failure.

For workspaces, Logon skips the initial logon when a workspace has no session= and no logon keys. LogonForSession then decides per line:
- Logon keys win.
- Otherwise a file with its own sections logs on from itself.
- Otherwise the file that session= names is used.
- If none of these applies, the run logs an error with ceSetupFailed and skips that session.

I remember which file made the current logon in LogonFile so that I only log on again when it changes. Before switching, I discard a new target that a failing earlier session left empty. A session path that does not exist falls through to IsRunnableSessionFile, which reports it.

UnusedRunParams lists the run names given in order: workspace, session, tables, source_sql, dest_sql, sql. Everything after the first is refused, except that session= right after workspace= is kept when no logon keys are given, because it supplies the logon. The help text now says that one thing runs and anything else given to run is refused.

SessionKeyWarnings checks [Load], and [SourceDB] and [TargetDB] only when the sections are used for logon, through CheckSessionKeys. Misspelt keys raise one exception that joins them all; unknown keys become warnings. To make a raised error end the run cleanly, DoExecute wraps the dispatch, now split out as RunWhatWasAsked. On an exception it notes ceSetupFailed, discards a new target and rethrows. WarnOfOtherTarget compares the session's TargetDB Database, as a full path, with the connection's database when logon keys are in force, and warns when they differ.

Tests should pin down the following:
- Each refusal message, including the one for an unused run name, and that session= beside workspace= is accepted only without logon keys.
- tables= with and without save_session=: the saved file reruns, and the temporary folder is gone afterwards.
- A workspace that mixes sessions with and without their own sections.
- A misspelt key gives exit 2 and removes the freshly created empty target.
- The warning appears when logon keys override a named target.